When the user adds new values or groups to the settings document, the "show changed only" filter does not list them, so freshly added entries are missing from the changes view. New entries should count as changes and appear there, because users need to review everything they have added before saving.

The test creates a model over a policy and a document, snapshots the clean serialization, and then adds a list of NewValue entries. Two of them succeed (G/B, and H/S/X with its intermediate groups) and three are rejected, with reasons such as "G/A is in the file already." What it does not check is how the changed-only view of SettingsFilterProxy treats new entries. Probably the proxy's changed test only compares the current value against the original, so a row with no original never counts as changed. I'll fix the proxy's change detection so that a row missing from the clean document is treated as changed. I won't special-case this at insertion time, since the filter should derive the answer from the data.

In the test I attach a proxy with setChangedOnly(true) before adding anything, so it has to react to the insertions rather than being built after them. Then I assert a row count of 2, one for each successful addition, which also shows that rejected additions add nothing. I'll use QTRY_COMPARE because filtering may be re-run later and not at the moment of insertion. One edge case needs a look. H/S/X creates new groups, and the count of 2 depends on how the proxy counts top-level rows and how it treats ancestors of a changed leaf.